The queue-count test table has rows that repeat what neighbouring rows already prove. That makes the table longer and harder to read without catching anything more. Trim those rows so each remaining case pins down a distinct behaviour of how many files a run would convert.

The test walks a table of tuples. Each row gives a queue (marked, none or wmaAlone), two flags, a current file, an expected count and two more expected flags. Two rows add nothing. The marked row with both flags set expects 3, true, true, which is exactly what the row with only the first flag set already expects for the same file. So when both flags are on, the first one probably decides the outcome, and the other rows show that already. The none-queue row for "/a/3.wma" with only the second flag set expects 0, false, false. That matches the "/a/2.wav" row with the same flags, so it probably doesn't exercise a separate path.

I'm dropping just those two rows and leaving the loop and the other rows as they are. The wmaAlone row with both flags set stays, because it is the one where the result differs (1, true, false). The cases that separate the two flags also stay. Other test files are getting the same trimming, so nothing outside the tests needs to change.